The smoothing behind the tomography run does not match what the run dialog promises. The dialog describes the smoothing as N × cell size, but the weights are computed from distances in metres, so the same N smooths differently on a fine grid than on a coarse one. With N = 1 and a row ratio such as 0.7, no row above or below is used, so the "smoothing" runs along the row only. The inversion also needs to smooth a per-cell change that is known only along the rays. Cells that no ray crosses must not dilute that change toward zero.

Today the window of a cell is N columns and floor(N × rowRatio) rows on each side. The linear weight is 1/√d², with d² in square metres. The Gaussian uses sigma = N / 1.4 taken as metres, and the comment says so outright: "whatever the cell size". The ray-based fills put d² in metres straight into their exponentials. A user chooses N thinking in cells, since the dialog shows N × cell size. The effective width therefore shifts whenever aLato changes. With 0.5 m cells, a sigma of N/1.4 m covers a few cells. With 5 m cells, it barely reaches the neighbour.

I want every distance expressed in cells, measured from grid->aLato. The inverse-distance weight becomes cellSide/√d², so a neighbour one cell away weighs 1 on any grid, just like the cell itself at d² = 0. For the Gaussian, the simplest route is to keep d² in metres and build sigma as N × cellSide / 1.4, so sigma is N/1.4 cells. Its normalising factor cancels in a weighted mean anyway. For the two ray-based exponentials, I convert d² to cells squared before it enters the exponent. That means squaring it again in the velocity version, which already works with d⁴. The reach limits are already in metres and stay that way. I could rescale the cell centres instead, but that would reach into every caller. Converting inside the weights keeps the change local.

For the window, the zero-row case comes from the floor. I want at least one row whenever N > 0 and rowRatio > 0. A ratio of 0 must still mean rows are excluded on purpose, and N ≤ 0 must keep an empty window. N with N × rowRatio of 1 or more is unaffected, because the floor already gives a row or more there.

The new need is a free function that the inversion run can call on a field such as a slowness update. It takes the grid, the ray hits, the field, the smoothing type, N and the ratio. The field is only meaningful on cells that rays cross. If it were averaged over the full window, the zeros of the ray-free cells would drag it down. So the linear, Gaussian and uniform variants average over ray cells only, and a window that holds no ray cell gives 0. The ray-based type instead first fills the ray-free cells from nearby ray cells, using the same cell-based weight as rayBasedSmoothing, and then takes the plain window mean. If the grid is empty or the field has the wrong size, the field comes back untouched, as it does for the Gaussian type when N ≤ 0. I guard each quotient with isfinite, because lambda comes from log(velocity), and I don't want NaN leaking into the model.

This function has to be declared in the smoothing header, which is why this file starts including it. The inversion run probably calls it once per step, and that call site still needs checking. The rayHits vector has to be filled by the tracer rather than by updateSlowness, otherwise the ray-cell flags would be stale. I should confirm that the threaded trace now adds hits for each worker.

Tests should pin down four things. First, the same N on two grids that differ only in cell size, with coordinates scaled to match, gives the same smoothed values. Second, N = 1 at ratio 0.7 draws on the rows above and below, while ratio 0 does not. Third, a constant value on the ray cells with zeros elsewhere stays that constant wherever the window holds a ray cell, and becomes 0 where it holds none. Fourth, a field of the wrong size is returned unchanged.